When updating the board from the schematic adds many large footprints, the rows they are laid out in can end up taller than the whole drawing area. The block is then moved so that its top lies on the canvas, which pushes the first rows off it and keeps the last ones. What I want instead is that the first rows stay on the canvas and only the footprints whose rows reach past it are left out. Each of those should get the "does not fit on the drawing area" line, while the rest are placed, saved and reopened normally.

Today `shift_onto_canvas` returns only a distance. If `low` is below `-canvas_limit` it moves the span up to bring the low end on, else if `high` is past `canvas_limit` it moves it down. A block longer than the canvas has at least one end off, and when its low end is off the low check wins. Rows start at the left and the first row lies lowest, so on the y axis the low end is the last row, and the first rows fall off. `shifted_origin` then picks the snapping direction by comparing `origin` with `wanted`. That only works as long as the direction of the shift says which bound matters.

I'll have the function return the shift together with a flag saying whether that shift is the least the block must move (low end brought on) or the most (high end brought on). A new `start_high` argument decides which end a too-long span keeps: false for x, true for y. For the length test I compute `high - low` in qint64 so a span near twice the limit can't overflow before it is compared with `max_length`. Snapping then follows the flag through a small `past_bound` helper instead of the origin comparison. Once the shift can be chosen to favour one end, the origin comparison no longer says which bound the snapped point must respect. The flag says that directly, and a zero shift on one axis never triggers a correction.

Moving the origin this way deliberately leaves some footprints off the canvas, so the rest of the pipeline has to cope. The command needs to free the footprints and nodes that lie off the canvas before it is pushed, and report which places it dropped. The "Added" lines can no longer go straight to the report. They have to be collected, and those of dropped footprints swapped for the no-room text before the report is shown. The header comment on `footprint_offsets` should mention that rows taller than the canvas keep the first on it.

The test should pin down the new case: eight footprints 300000 wide and 1000000 tall, which make four rows taller than the canvas. R1 to R6 must be added and R7 and R8 reported as not fitting. The existing edge and corner cases must still pass unchanged, and the test should check that what is placed saves and opens again.